The level statistics code tests the overflow and underflow bits of a sample's level flags with bare numbers (4 and 1). The same numbers appear across the graph, the record file reader and the writer. These should read as named device status bits, so they cannot drift apart or be misread.

Today LevelAccumulator::add counts an overflow when levelFlags has bit 2 (value 4) set and an underflow when bit 0 (value 1) is set. It does this with literal masks. Other places make the same assumption on their own: the level graph's SegmentFlagged masks with 5, the record file reader defaults its header kinds to {4, 1}, and the writer's flag columns test 4 and 1. Nothing ties these together. A reader can't tell that 4 means overflow without cross-checking the device protocol. I want the accumulator to use the named status bits from the protocol types header, which it now has to include, and the other sites to use the same names.

This must not change behaviour. The names must keep the values 4 and 1, so existing record files and their histograms and counts read back the same. A test should pin that down. Add samples with flags 4, 1, 5 and one unrelated bit such as 2. Check that the overflow and underflow counts rise only for the matching bits, and that both rise for 5.